Preparing next year's report today means opening this year's file and editing it, and a single save can overwrite last year's record. Edits to the officials and branch lists also cannot be undone. Users want a way to start next year's report from the current one that can never save over the source file. They also want Undo and Redo for list edits.

Right now the main window has a File menu, with New, Open, Save and Exit, plus the section items. The only way to build on last year's report is to edit it in place, and SaveToCurrentFile then writes back to that same path. So I'm adding a File item, "New from This Report…", handled by mnuNewFromThis_Click. It builds next year's report from the loaded one and leaves the current file unset, so a save has to ask for a path and can't touch the source. Taking a new report on board has to call forgetListSteps, or undo could replay steps that belong to the previous report. The same applies when a report is opened or after plain New. Those paths still need a look.

Then comes an Edit menu with Undo, Redo, and the two import items. It is built in buildEditMenu and kept current by showStepState through ListHistory::stepsChanged. The branch window keeps its own undo and redo for branch steps only. Tests should check three things. Saving after New-from-This must not write the old path. Undo and Redo must enable and update their captions as steps change. Steps must be cleared when another report replaces the current one.